The campaign template workbook only carries the survey's columns. Field crews have no place to record the application year or the day a section was inspected. Both should appear as optional columns. The template's own tests should stop assuming the survey columns are the whole header and the whole set of validations.

This test file checks the generated template. It reads the data sheet's first row and compares it with the titles of columnasEncuesta(). It also requires exactly one dataValidation per survey column. The template builder is about to append evaluation::columnasInspeccion(), which holds AnoPostulacion and FechaInspeccion, after the survey columns. Both assertions would then fail. So the expected header becomes the titles of the concatenated list, and the validation count becomes the sum of both sizes.

I keep the per-column loop over columnasEncuesta() as it is. The survey columns still come first, so their validations sit at the same indices, and the existing checks of type and list stay correct. The two new validations are not checked individually. A later test could pin down the integer year and the 10-character text date. This test only fixes the order and the count.